When two games end at the same moment on the same account, the high-score store can end up with the lower record, because it was written last. The saved name and score can also come from different games. A separate problem is that a record which could not be written is still treated as saved, with no reason given. The store should keep the higher record, with its name and score always taken from the same game. When a save fails, it should say so, name the file in the reason, and leave the existing file exactly as it was.

Today the settings store offers only `value` and `setValue`, one key at a time, and `setValue` returns nothing. A game that wants to store a record probably reads Score, compares it with its own result, then writes Score and Name as two separate steps. Two processes doing this at once can both read the old score and both decide to write. Whichever finishes last wins, even with the lower score. Because the two keys are written separately, one game's Score can also end up next to another game's Name. And since `setValue` cannot report failure, a write refused by the file system looks like success.

What I need is a single conditional save. It reads a guard key under exclusion, asks the caller whether the write is still wanted given the stored value, and then writes all the entries together. It reports one of three outcomes: written, kept, or failed with a reason. I am adding `setValuesIf` to the store interface for this. It takes the application, the section, a set of entries, the guard key with its default, and a predicate over the stored guard value, and it returns a `SaveResult`. Checking first and then writing, which is what the callers do now, would keep the race. Locking from the game side would spread file-locking details into game code. So the check and the write both belong inside the store. The fake store gets a matching method and a `failure` field, so game tests can force a failure.

I am also moving the store's string parameters to `QStringView`. Plain char-array literals do not convert to that, so every call in this test file changes to `u"..."` literals. That covers the existing round-trip test, the damaged-file test, and the reader mode in `main`.

The race test has to use real processes, because the fault is between separate programs sharing one file. `main` gets a saver mode next to the existing reader mode. When `KOLVO_TEST_SAVE_RECORD` holds a score, the test binary saves Score and "Spelare <score>" into the store for the application named in `KOLVO_TEST_APPLICATION`. The predicate is that the stored score is lower than its own. The process exits 1 only when the outcome is Failed, so Kept counts as success. The test removes the store file, starts four savers with scores 95, 55, 80 and 60 at once, waits for each to finish within 20000 ms with exit code 0, and then requires Score to be 95 and Name to be "Spelare 95". It repeats this for 8 rounds so an interleaving that wins only sometimes still has a fair chance of showing. Holding the processes needs `<memory>` and `<vector>`.

The failure test has two cases, and I need to avoid a silent success in both. In the first, the file is made read-only after an earlier value is stored. This case is skipped when `geteuid()` is 0, because root can write read-only files; that needs `<unistd.h>`. In the second, a directory sits where the file should be. In both cases the save must return Failed, and the reason must contain the native-separator path of the file, so a user can tell which file is at fault. Afterwards the directory must still be a directory. In the read-only case the bytes must be identical to those before the attempt, which a small `readAll` helper captures. This checks that a failed save does not truncate the file or replace it halfway.

The game side presumably also has to change. It should use the conditional save, show why a record was lost, and leave in place a higher record stored meanwhile by another game. That still needs a look alongside this store work.